Reading a cfg file validates the file lengths twice: once while reading, and again after the main length is known. The second pass adds nothing and hides where a short file is actually rejected. Each length should be checked exactly once, with unchanged errors.

In ReadCfgFile, the else branch calls checkLengths(settings_.CfgLength) before reading the values, so the fixed length is validated up front. In the header branch, the lambda passed as blocksAfter to ReadCfgValues probably performs the same check once the header gives the stated length, so a file shorter than its header already throws during the read. After both branches, checkLengths(file.mainLength) runs once more on a value that has already been validated. It probably repeats the work of looking at the files and makes it unclear which call is responsible for rejecting a short file.

I'll drop the trailing call rather than remove the per-branch checks. Those run before or during the read, so failure happens early and reports the right length. I'll also add a comment in the header branch saying where the check happens. I still need to confirm that blocksAfter really calls checkLengths with the header-stated length on every path. Otherwise a header file would go unchecked. Tests should pin down both cases: a header file shorter than its stated length still throws, and a fixed-length file shorter than settings_.CfgLength still throws. Valid files of either kind should read exactly as before.